The settings-file code does not build for the web (Emscripten) backend. It relies on Linux-only calls: a no-replace rename with a hard-link fallback to move a damaged file aside, and getrandom for temporary-file names. A browser build has neither. Settings should still be saved, and a damaged file still kept aside, when the program runs in a web page. The desktop behaviour must not change.

Today `MoveAside` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, so the dated name is never overwritten. `CreateTemporary` draws eight bytes from `getrandom` to build a `.tmp-` suffix, which is why the file includes `sys/random.h`. The web build probably lacks `renameat2`, and its file system has no hard links. I want `getentropy` instead of `getrandom`. It is POSIX-style, exists on glibc and under Emscripten, and fills a buffer of this size or fails. I check it against 0, not against the byte count. That lets me drop the `sys/random.h` include, though I still need to confirm `getentropy` is declared through `unistd.h` on both targets.

For the move, I keep the current code under `#ifndef __EMSCRIPTEN__` and use a plain `rename` otherwise. Plain `rename` replaces an existing target, so I need an argument that nothing takes the name between `DatedName` finding it free and the rename. In a page, the browser lock is held and nothing else writes the folder, so the free name stays free. I document that in the branch. The error message and return value stay shared. A test for `CreateTemporary` should check that it still produces distinct `.tmp-` names. A test for `MoveAside` should check that it keeps the damaged file under a dated name and leaves the original path free.